The documentation has one picture, the main window in English, and the screenshot tool writes only that one file to a path given on the command line. The docs also need the tray menu as it opens under its icon on a desktop panel, and the main window as a German user sees it. These pictures should come from the same offscreen run, so they always match the current code. The German window should be built the way a real German user gets it, and long button labels must not be clipped in any language or style.

Today the tool takes one argument, an output PNG path. It isolates the network, forces the offscreen platform when none is set, and builds one WindowBench. It fills in fake MIDI devices and server settings, opens the window, and resizes it to its size hint but never smaller than 720 by 700. It feeds a connection report and some dump events, ticks the status, then grabs the window and saves it. All of that sits in main, so it can only ever produce one picture in one language.

I want three pictures from one run: the English window, the tray menu, and the German window. So the tool should take a docs directory and a directory of language files. I will pull the bench setup out into its own function, and also the staging: opening, sizing, showing, reports, events and focus. Then each language gets a fresh WindowBench in its own scope. A fresh bench matters because the translator and the LangID setting are fixed when the window is built. Reusing the English bench would either not retranslate or would carry state across. The scope also makes sure the first bench and its window are gone before the second is made. For German I write LangID de into the Pref section and build a Translator from the file name LanguageFileNameFor gives for "de", looking in the language directory and the bench's own directory. That mirrors a user who has the language file next to the program.

The tray picture has no real desktop under the offscreen platform, so I compose one. First I enable the tray and refresh the status so the menu entries reflect the connected state. Then I pop the menu up at the origin, process events, grab it and hide it. I paint a light background with a dark panel strip of 28 pixels across the top. The tray icon is drawn at 22 pixels near the right edge through TrayPixmap, and the grabbed menu hangs right-aligned below the panel, with a 6-pixel margin. Drawing the icon through the same helper the tray uses keeps the picture honest. A fixed point and a hand-made panel are simpler than trying to place the menu relative to a tray geometry that does not exist offscreen.

Sizing needs care. The window asks for its size hint before it is polished, so the style's margins are not yet counted in it. Calling ensurePolished before resize fixes that. German labels are longer, and under Fusion a button draws its label with less room than its own size hint. The restore button's label gets cut off. The fix belongs in the MainWindow constructor, not in the tool, because users see the clipping too. After translation it sets the restore button's minimum width to its hint plus two average character widths.

Saving becomes a helper that prints the path and size, or reports a failure. Main returns 1 on the first failure. That stays in line with the old behaviour, which returned 1 when it could not write and 2 on bad usage.

To check this, I will run the tool with both directories and confirm three PNGs appear with sensible sizes. The German window should show translated text and an unclipped restore button. The tray picture should show the connected status. The usage message should change to name both arguments, and whatever build step calls the tool will probably need its arguments updated too. That still needs a look.